Generating a "Howell std" tournament currently runs the whole search inside one call that also checks the setup, drives the progress bar through the dialogs and builds the movement. A front end cannot run the long search on its own terms, for example away from the interface thread with its own progress and stop handling, and then hand the result back. I want generation split into separate steps: check the setup, search, then build the movement or explain why not. The messages, progress bar behaviour and results must stay exactly as they are now.

Right now `searchHowellStd` is already a pure function of the size. It only reports through a `SearchWatch` and asks it whether to stop. `generateHowellStd`, though, takes the `Tournament` and `Dialogs`, runs the search and turns its `HowellOutcome` into the summary grid and generated movement, or into the matching message. Because that last part has no entry of its own, anything above it has to go through the all-in-one path. I'll declare `applyHowellOutcome(Tournament&, HowellOutcome&, Dialogs&)` here so a caller can apply an outcome it obtained itself. `generateHowellStd` can probably become just a search followed by that call.

The generation layer now wants to carry `HowellRequest` and `HowellOutcome` across its start and finish steps. So `HowellMethod` and `HowellOutcome` move next to `HowellSearch`, with the new `HowellRequest` beside them. This header then only needs a forward declaration of `SearchWatch`. The full class definition also leaves this header, yet `ProgressWatch` and the local watch in `generateTournament` derive from it. I still need to check that those files include wherever the definition ends up.

For the outcome cases, Found fills the grid, and NoHorizontal and NoSolution show their texts. The "FINE ROTAZ. ORIZZ." message must keep coming before "SOLUZIONE ORIZ. NON TROVATA" when `endOfRotation` is set. Interrupted must leave the movement as it was. In the tests, the split path (start, search, finish) should give the same grid, messages and return values as `generateMovement` for a found and a refused size. Applying an Interrupted outcome should change nothing. The progress position should be back at 0 afterwards.